When a camera is unplugged, or none is present at start, the program falls back to the test pattern or the last frame and never picks up a camera that arrives later. It should take a newly arrived camera, or the same one coming back, while never replacing a file or description the user named. If the user named a camera, it should wait only for that one.

CaptureSource today carries only a kind and a name, which is enough to print a line about the source but not to follow cameras as they come and go. The front end needs two more facts about whatever it opened. The first is a camera's identity, as its platform's watcher reports it, so a returning camera can be recognised and met with "is back" instead of "found". The GStreamer side builds that string from a libcamera camera's id, else the port and serial, else the node, else the display name. The second is whether the user named the source through PARTICLES_VIDEO_SOURCE, because that one must never be swapped for another camera.

I add both as fields with defaults: id empty, named false. I also add a constructor whose last two parameters are optional, so existing two-argument brace initialisations like CaptureSource{SourceKind::library, "GStreamer"} keep compiling. The std::move into the fields needs <utility>. Because the class now has a user-declared constructor it is no longer an aggregate, so I keep a defaulted default constructor. Every place that builds a source needs a look. The description branch must pass named true, and camera sources should probably carry their id. Tests should pin down that a named description is never replaced, and that a camera with the lost id gets the "back" line.